When the window program fails while starting or shutting down, outside the window's own handlers, the escaped exception ends the program and its user is never told. The failure should be reported where the user will actually read it: an error box on a visible display, otherwise standard error prefixed with the program name, ending with a failure status.

Today main builds the application and runs it with nothing catching what escapes. A failure in CreateForm, in reading arguments, or in teardown just ends the process with no message. That matters most when there is no visible window. I want a per-toolkit function declared beside ShowProgramText that reports an ending failure. The window program's main, and a catch placed while the toolkit still runs, will call it and return 1. Here in the Qt build, the function shows CreateErrorBox(caption, text) and execs it, but only when a QApplication instance exists and the platform is not "offscreen" or "minimal". On those platforms a box reaches no one.

In every other case the text goes to stderr as "program: text" and I flush it. I check the platform name rather than trusting exec to fail, because under offscreen exec would quietly show nothing. There is a case where the QApplication is already gone, for example a throw during its destruction. That is why the instance check exists: without it I must not build a widget. Tests should cover the fallback: under the offscreen platform the message goes to stderr with the prefix and the box is skipped.